The sample editor window still writes straight into the live song: it gets mutable instrument and sample records and flips their editor flags itself. It also reads voice state by taking the interrupt lock and querying the voice device directly. This leaves the window as one of the last places that bypass the song's door and the player's own reading of voices. I want the window to only read the song and the voices, and to send every change, including editor flag updates, through the door. Preview status and the play cursor must keep working as they do today.

Right now `CurrentInstrument` takes `door::LiveSong()` and returns a plain `Instrument*`, and `CurrentSample` returns a plain `Sample*` into it. Several places then write `editorFlags` directly. `InitView` and `FinishEdit` set `SampleShownInEditor`. `Update` clears `SampleEditorRedraw` and `SampleEditorToFront`. The destructor clears all three. `OpenSampleEditor` sets `SampleEditorToFront` on a record it reached through `LiveSong()`, even though it has already fetched `SongForReading()` for its checks. The sample edits themselves already go through `door::ExchangeSampleRecord`, so the flag writes are the stray mutations left in the window.

The voice side has the same problem. `PreviewPlaying` and `PlayCursorX` each take a `platform::InterruptGuard` and call `GetVoiceSample` and `VXA` voice functions (`IsVoiceActive`, and in `PlayCursorX` also `GetVoiceVolume` and `GetVoicePosition`) while holding it. Voice state belongs to the tick, so the window should not be taking the lock itself. I want it to take a copy of the voices, made the way the player makes it, and work only from that copy.

My plan has three parts. First, both accessors return const pointers taken from `door::SongForReading()`, and the header changes to match. The new null check on the song covers the case where no song is readable. Second, every flag change goes through one door call that takes bits to set and bits to clear. I'm using a single call with two masks instead of separate set and clear helpers because the destructor clears three bits at once and `InitView` sets one. A `const Sample&` argument keeps the window from writing the record itself. Third, the voice reads use `TakeVoiceSnapshots` over `kVoicesShown` voices. Each snapshot gives a sample pointer, an active flag, a volume and an offset.

There are a few edge cases. `PreviewPlaying` used the index from `GetChannelVoice(0)` without checking it. Against a fixed-size snapshot array that index needs a bounds check, so the function returns false if the voice is negative or not below `kVoicesShown`. In `PlayCursorX`, the old code subtracted `sample->data` from a raw device pointer whether the voice was playing the sample or the preview. The snapshot offset is probably relative to the snapshot's own sample. So when the voice plays `previewSample_`, I add `previewSample_.data - sample->data`, because the preview plays from inside the sample's data. A negative offset replaces the old null-position test and the `VXA.GetVoicePosition` presence check, and needs to mean "no position". The existing bound of 0 to `sample->length` still rejects anything outside the sample.

Some other code has to follow. `door::ExchangeSampleRecord` now receives a `const Instrument&`, and I need to check that it accepts one. The snapshot header must expose the fields I use. Callers of `CurrentSample` and `CurrentInstrument` outside this window, if any, may still expect mutable pointers and need a look. `Edit` still hands a mutable `Sample&` to the change callback, but that is the local `fresh` copy, not the live record. The flag reads in `IsDirty` and `Update` stay as plain reads of the const record.

For tests, I would check four things. The flags should change as before through the door: opening sets shown, a second open request sets to-front and returns null, `Update` clears redraw and to-front, and closing clears all three. `PlayCursorX` should map a preview voice's offset to the correct pixel inside the full sample, and should skip inactive, silent or negative-offset voices. `PreviewPlaying` should be false when channel 0's voice is outside the shown range, and true only when that voice is active on the preview record.